The main list of own ratings shows every row the same way. A member who comes back cannot tell which ratings arrived since they last looked, so fresh ones go unnoticed among old ones. Ratings stored since the member's last look should stand out, painted bold. Once the member has seen them, they should go back to normal.

The list model fills rows through subAddListe with image, texts, header and blank flags, an optional marketplace id, and a reply. A row keeps captions, header, openable, id, reply and its top position, but nothing about whether it is new. The store side is gaining a mark of seen ratings. With details on and a seen mark present, readRatingPage appends the store ID of each unseen row as a ninth value, or "" for a row that is not new. So the model only needs to carry that id per row. I add a trailing lNeuId parameter defaulting to 0 and keep it in a newId field. Using 0 for "not new" keeps the existing callers unchanged and avoids a separate bool.

From the id follow isNew(k), using the same 1-based index that setReply uses, plus hasNew and newIds. With these, the caller can record exactly which store ids were shown. There is also keepNew(ids). After the member has looked, only rows whose ids are in that list stay bold, and the others drop to 0. This handles ratings that arrive while the list is open.

Tests should check three things. A row added with a non-zero id reports isNew. newIds returns those ids in order. keepNew clears every id not in the list. The painting code and the caller that parses the ninth value still need a look.